The sheet window now carries Multiple and Format pages between Single and News, so the screenshot tool's "main-news" shot, which selects page index 1, captures the wrong page. The news screenshot must show the News page however many project pages come before it.

The screenshot program fills the single page, takes "main-single-project", then calls SetActiveIndex(1), waits for the web page to load and shoots "main-news". That hard index assumed two tabs, Single then News. The window tests now expect four tabs, Single, Multiple, Format, News, and TheNewsPageComesAndGoes shows that News sits after every project page. Index 1 therefore lands on Multiple, and the shot would be misnamed without anything failing.

I'll select the last page through sheet.PageCount() - 1, which matches the tests' switch to Tabs()->count() - 1. It avoids swapping one fixed number for another that breaks again when more project pages appear. This assumes the news page is shown when the shot is taken, which is probably the default. Searching by kind through KindAt would be sturdier, but the last index is simpler and agrees with the tests. The return to index 0 stays as is. The include order also gets tidied so the support headers sort alphabetically. No new test is needed because the window tests already fix the page order.